In this file's anonymous-namespace helpers, EnterRoom and LeaveRoom call their arguments "room" and "outside", while the rest of the file and the calls they make talk in terms of places. The Flag and SetFlag wrappers also appear to be unused. The helpers should be tidied so their names match what they take and nothing dead is left.

EnterRoom takes a "room" and passes it straight to SetPlaceDirect, then reports whether RunMoveEvents ran something. LeaveRoom compares Place() with "room" and calls SetPlace with "outside". Each value is a place id, the same kind the neighbouring helpers take as "place". So the parameter names suggest a separate room concept that does not exist. I rename them to place and outsidePlace. This keeps the existing function names and callers as they are, and it avoids a broader rename of EnterRoom and LeaveRoom, whose names still describe the action well. The behaviour stays exactly the same: the same calls, the same equality check, the same return value.

Flag and SetFlag are thin wrappers over TestFlg and SetFlg on EventServerDbg. I think they are unused here, because the command bodies probably work with flags some other way. I still need to confirm by a search in this translation unit that nothing calls them, since they live in an anonymous namespace and no other file can reach them. Removing them should also quiet any unused-function warnings. A compile is the real check. An existing command that enters a room and then leaves it should still land on the outside place.